Loading and preparing large reliability data files is slower than it should be. Asking whether a record is censored happens for every record in every preparation and ranking step. It goes through an out-of-line call each time. It should cost next to nothing, and its results must stay exactly the same.

Right now isCensored is defined in this source file and only declared in the header. Its header comment says a record is censored when its mark contains the censor mark anywhere, and that an empty censor mark is contained in every mark. The function already special-cases a one-character censor mark with std::find and falls back to record.mark.find otherwise. But every caller in the preparation and ranking loops pays for a function call per record, and the compiler probably cannot inline across translation units. I'll move the body into the header as an inline function and drop the definition here, so no duplicate symbol remains.

The work is part of a wider speed-up of reading and parsing, alongside the CSV and number-reading changes. In the header I'll write the one-character case as a plain loop. That avoids depending on <algorithm> being included there. The multi-character and empty cases still use std::string::find, so the empty censor mark still counts as contained in every mark. Tests should pin down the one-character case and the "o(A)" substring case. They should also cover the empty mark and a mark that does not match.